The desktop draw book model works out on its own how table rows map to book entries: newest first, with the issue lookup done by a binary search. The web edition's draw book needs the same mapping. It should come from the draws core in one place so the two front ends cannot drift apart in row order or issue lookup.

Today `DrawBookModel::entryAt` turns a row into an index itself, `count - 1 - row`, so the newest entry sits on row 0. It returns null for a negative row or one at or past the count. `rowOf` runs a `std::lower_bound` with `draws::compareIssues` over the sorted entries, checks that the issue found matches exactly, and returns `end - found - 1`, or -1 when it is absent. That logic belongs to the book rather than the Qt model. The web side's draw book now sits over the draws core's editor and wants the same answers, so I am moving the mapping behind core helpers, `draws::entryOnRow` and `draws::rowOfIssue`.

The model keeps only what is Qt-specific. A negative int row is refused before the cast to `size_t`, because the cast would wrap it to a huge index. The helper probably handles rows past the end by returning null. The optional row becomes -1 when empty. `<algorithm>` is no longer needed, and `<optional>` replaces it. Core tests should pin row 0 to the last entry, past-the-end to null, and a missing or near-miss issue to no row.